Commands that window handlers post to a waiting run are loose 16-bit numbers in a namespace. Anything can be stored in the run's command field, and nothing says what each code means. Commands should be a distinct, documented set of values so that misuse fails to compile. The search tests must keep building against that set.

Today RunState::command is a plain std::uint16_t, and the codes live as constants in a `command` namespace: analyse, idle, next, breakPass and the rest. Any integer can be assigned or compared, so a stray number or a mixed-up field type goes unnoticed. The header is turning these into a scoped enum, Command, backed by std::uint16_t. It keeps the same values, including the letter codes the windows post, and gives each one a short comment. I prefer that to a typedef or to adding comments on the old constants, because only an enum class stops implicit conversion.

In this search test file, the rig sets the command to Idle as a pass starts. The stepwise-performance test turns Idle into Next when the operator is waited on. Both need the new names. The engine tests' command queue changes its element type the same way. The checks that matter stay as they are: the stepwise search still waits 50 times, and the frame count is still zero at the point it is checked.